Copying a stored document's content from one row to another means reading the whole value into memory and writing it back, which is slow or impossible for large documents. A streaming, byte-exact copy between rows is needed. It must copy NULL as NULL, and it must report an error when either row is missing.

The streaming header already reads values in pieces through readPieces and readToFile, but it has no way to move a value from one row into another. On the implementation side, locate returns nothing both when the row is missing and when the value is NULL. A copy has to tell those two cases apart: NULL must become NULL, and a missing row must raise Error. So I split out a findRow that returns the rowid and an optional size, and I keep locate as a thin wrapper over it. On SQLite I plan to set the target to zeroblob(size) and then fill it in place through the incremental blob handle while reading the source in place. On PostgreSQL I expect a single server-side UPDATE to do the copy, so the bytes never come back to the client. I still need to check that part.

setTarget checks the changed-row count, so a missing target surfaces as missingRow. The test should cover empty, exactly one chunk, and multi-chunk-plus-remainder sizes, and compare digests for each. It should also check that a NULL source leaves the target NULL, and that a missing source or a missing target raises NoCurrentRecord.